Cloud answers and console requests treat NUL characters in text members differently. The cloud does not reliably refuse a NUL in every member the console refuses it in, such as option texts and option member names. It also does not name the offending member the same way.

Separately, when a user sends back a listed application network or ADR policy unchanged apart from one field, the console checks the row's other id as if it were new. That id may have been stored by an earlier version or by the cloud. Because it is checked as new, the update is refused whenever the stored id breaks today's rules for new ids.

The wanted outcome has three parts:
- The cloud refuses NUL texts member for member, the same way the console does, on both answer routes.
- An update that repeats the stored other id goes through, whatever that id's text.
- A genuinely changed other id is still checked.

This test file already has a polling helper, but it lives as a lambda inside one cloud test. I need the same polling in two new tests, so I'm lifting it to a free function, Eventually, with the same 300 tries of 100 ms. The reason for polling stays as it was: an answer is logged as taken before it is applied.

I also need to count log lines, not just find one. The same WARNING text recurs for every NUL case of a given kind and member, and each answer goes to both Answer and AnswerOnApplicationPort. A bare find would succeed on the first occurrence and hide a missing refusal later, so I'm adding Occurrences. For each NUL case the test raises the expected count of that warning by two and waits until the log holds at least that many.

The first new test walks every text member of the three cloud kinds (device profile, network profile, application network). Each member gets a value with a NUL and one without. A CloudText entry maps the cloud's member name to the console's, for example id to device_profile_uuid, class_type to device_class, and the timestamps to updated_at. That lets me send the same value through the console and expect "Invalid <member>: its text holds a NUL character".

Options need two variants. One puts the NUL in a text and the console names "password". The other puts it in a member name, and the console names that name itself. Other members need care too:
- For the key member, the NUL sits inside the key. If it were stored truncated, it would still match LIKE 'nul-%'.
- For eui, each record's value ends in a distinct byte.
- Each answer carries the kind's base members, so the refusal comes from the NUL and not from a missing required field.

The NUL-free twins must be stored, counted per kind, so I can show a refusal never spills over onto good records.

On the code side, the console's own NUL walker probably moves into a shared place (MemberHoldingNul in RecordTexts). That way the cloud mapping and the console name the holder the same way. The cloud mapping also has to refuse NULs in option names and in members of the wrong type. It should keep ids that the console would refuse as new, since the cloud names its records by them as they are.

For updates, I'd rather not loosen the rules for new ids. Instead, the console should compare the sent other id with the stored row as its listing shows it, likely through a per-kind listed-row reader and a value comparison. If they are equal, the id is not new and passes unchecked. Otherwise the normal rules apply, even when another row holds that id.

The second test seeds application_networks and adr_policies by SQL after initialising the database. The seeded ids cover leading, trailing and doubled blanks, a tab, a control byte, words starting with '#', the empty id, a double quote, and a non-UTF-8 byte. The cloud also stores the subset it can carry, which excludes the quote and the invalid byte.

Sending these ids on a command line is awkward for two reasons. The line joins words with single blanks and takes a word starting with '#' as a comment, so CommandLineText escapes control characters, plus a blank or '#' that follows a blank. The listings also render invalid UTF-8 as other text, so SentBack writes the raw stored bytes rather than the listed value.

For each row, the test checks the following:
- The unchanged id with a changed field succeeds.
- Swapping in the next row's id fails with that id's refusal text.
- The refused update leaves the field as it was.

Final counts pin down how many rows actually changed. A last check confirms the non-UTF-8 id still holds its original byte after being updated.